Kernel-level tests can get an isolated network namespace only through `KernelNamespace::make()`. That call also opens /dev/net/tun and brings up a ppp0 link at 10.77.0.1. Some tests, such as those that run a real pppd or talk over loopback, need just a private namespace with loopback up and IPv6 off. They should not depend on a tun device or find a ppp0 already there. Such tests should be able to enter that bare namespace. A test that later also needs ppp0 should get it in the same namespace, not a second one.

Today `make()` does everything in one go. It returns early if `tunFd` is already open, then unshares with `CLONE_NEWNET` and writes 1 into the default and all `disable_ipv6` files. After that it opens /dev/net/tun, creates ppp0 with `TUNSETIFF`, and finally runs the ip command to set lo up, add the point-to-point address and set ppp0 up. Loopback setup is bundled with the ppp0 step, so there is no way to get only the namespace. If I exposed the unshare as a separate call naively, a test that called it and then `make()` would unshare a second time. It would end up in a fresh namespace where lo is down and the IPv6 settings are back to their defaults.

I will split out a static `enter()` that does the unshare, the IPv6 writes and `link set lo up`. It will remember in a function-local static that the unshare has happened, so a second call returns an empty reason without unsharing again. `make()` keeps its `tunFd` guard, calls `enter()` first and passes on any reason it gives. After that it only makes the tun device and configures ppp0. Its ip failure message still says ppp0. A lo failure now gets its own message from `enter()`, which is clearer than lumping it in with ppp0. The header needs a declaration and a doc comment for `enter()` next to `make()`.

Tests should cover a few things. `enter()` alone leaves a namespace with only lo, and lo is up. Calling `enter()` twice succeeds without error. `enter()` followed by `make()` still yields a working ppp0, so `sendOut` and the receive path behave as they do after `make()` alone.